The camera's UDP video datagrams need reassembling into whole frames, and that work should be testable without sockets. The receive thread should only hand over each datagram it gets, with a tick. Packets of up to two frames in flight must each land in their place. Finished frames must have their inverted byte restored before being queued for the application, and the queue must not back up behind non-I frames. Datagrams whose header fields fall outside the buffers' limits must be dropped rather than written past them, because those fields come straight off the network. The 24-byte video request and stop messages also need building.

The new unit owns two assembly slots of UDP_SLOT_SIZE bytes each. A slot starts with a 1,036-byte header holding the format, frame number, frame size, received count, in-use byte, and one received flag per packet, and the frame data follows. I keep that header as raw little-endian bytes at fixed offsets, matching the layout the header file describes. Each datagram's 51-byte header is read field by field with platform_le16 and platform_le32. Anything whose type is not UDP_MSG_VIDEO_DATA, or that is shorter than the header, is dropped first.

Every bound comes from the datagram, so packet_fits checks them all before any write. The packet index must be 1 to UDP_MAX_PACKETS. The payload must be at most UDP_PACKET_PAYLOAD and must lie within the received length. The frame size must be 1 to UDP_MAX_FRAME_SIZE, and the packet's end offset, computed in 64 bits, must not pass the frame size. With the flag of packet k at offset 11 + k, index 1024 reaches offset 1035, just inside the header. A joining packet is also checked against the frame size the slot already stored, because a later datagram could claim a larger frame than the one that opened the slot.

A packet goes to whichever slot is in use with its frame number. If neither is, the slot with the lower stored frame number is cleared and restarted, and ties go to B. A repeated packet only prints a warning and does not count. A frame completes when the received count equals the packet_count of the datagram just added. A one-packet frame completes the moment its slot starts. On completion a StreamFrame is allocated. If that allocation fails, the slot is cleared and the frame is lost rather than retried. Otherwise the stamp is sign-extended through int32 into the frame, the stream parameters are set, and the data is copied. The byte at udp_restore_position is flipped back with 0xFF. That function relies on size not being 0, which the earlier check guarantees.

The two slots differ only in small details, so one SlotPath constant per slot carries them rather than duplicating the completion code. Those details are the queue depth above which a non-I frame triggers a drain (2 for A, 5 for B), whether the drain prints a message, and the line numbers in the log messages. The reason for those exact numbers is unclear. I keep them as they are so the logs read the same. The frame-rate message fires once more than 1000 ticks have passed since rate_start. The `now >= rate_start` guard keeps a tick counter that has gone backwards from producing a huge difference.

Around this unit, the receive thread probably needs changes so that it calls udp_reassembly_init once, passes every datagram to udp_reassembly_handle, and calls udp_reassembly_destroy on teardown. It should also use udp_build_request for the request and stop messages, which puts 0x9999 and the type in the first four bytes and zeroes the rest. Init frees whatever it allocated when either calloc fails. I still need to confirm how the queue, frame, and context helpers behave, especially what app_queue_push does with a null queue.

Tests should cover the following. Datagrams are rejected at each boundary: index 0 and 1025, a payload longer than the datagram, frame size 0 and just past the maximum, and an end offset one byte past the frame size. A frame delivered out of order, with one repeat, completes exactly once and gets the correct byte restored. A single-packet frame is queued immediately. A third frame number evicts the slot with the lower frame number. The drain happens only above each slot's threshold and never for FORMAT_I_FRAME. A joining packet that fits its own header but not the slot's stored size is ignored.